The C++ sources and tests do not follow one consistent layout. Trailing comments sit three spaces after code in some places and two in others. Some lines run well past the width used elsewhere, such as a long initializer for the text test cases and long one-line helper functions. Switch cases are crammed several to a line. Include order is not sorted. I want the whole tree, tests included, laid out the way the project's formatter lays it out, with no change in behaviour, so that reviews show only real edits.

This test file is already close to formatter output. The work here is purely layout. Four trailing comments sit three spaces after their code: on the kRightAngle constant, on the wall-angle expectation, on the ScopedMemo in the column test, and on the window's libInd of 4000. The formatter wants two spaces before a trailing comment, so each of those comments moves in by one space. The texts initializer in DraftingMemosAreReadWithinTheirHandles is a single long line. Its contents are the three byte-vector/expected-string pairs: "abc", "a" for the embedded zero, and an empty block with nullptr. That line gets broken after the opening brace, with the pairs on one continuation line.

No test logic changes. The values stay the same: kHalfPi, kRightAngle at 90.00000000000009, libInd 4000, and the text pairs. Because the texts array keeps the same elements in the same order, the loop that walks it behaves as before.

Rather than hand-editing, I run the formatter over every file. Other files get the same treatment:
- In the element checks, the one-line SamePoint and ProperSegment helpers become full function bodies.
- Switch cases there go one per line, at the same indent as the switch.
- The opening-fit ternary is realigned.
- In the field table, includes are sorted and each HOST_FIELD entry gets its own line.
- The main-queue test's lambda and the views test's long EXPECT_EQ are wrapped.

Doing everything in one pass avoids mixing style changes into later functional edits.

The check is that the suite builds and passes unchanged, since only whitespace and line breaks move. Running the formatter a second time should produce no further changes. That pins the style so that future edits do not drift from it.